When the main graph's time axis covers more than one day, every label shows only a clock time. At midnight the labels read as if time runs backwards, for example 20:00 then 00:00, and nothing tells the reader which day a point belongs to. The first label of each new day should carry its date. The date-with-time option should still date every label. The clock axis is also still named in seconds ("Time, s" or its German form), which is wrong once it shows clock times. Only that default name should be replaced. A name the user chose stays as it is.

Today SetXAxisMode builds the clock labels by walking labelPositions(l). For each position it looks up recordTime and inserts an axis item from timeAxisLabel, passing withDate != 0 as the dated flag. Whether a label shows a date therefore depends only on the menu option, and never on the data. With records spanning days, the labels wrap at midnight with no visible cue. The axis name is never touched in clock mode, so the seconds-based default name stays.

I will keep the loop and track the previous label's date in an optional. A label is dated when withDate is set, or when a previous date exists and differs from this record's date. The very first label then stays a plain time, since it has no predecessor, and a day change inside the range shows up exactly once. I considered a separate date row or extra axis items at midnight, but labels sit on whole divisions from the layout, not at midnight. Dating the first label that falls in a new day needs no change to the layout. After the items are placed, a small helper reads ATTR_XNAME. If it equals the English or German seconds default (kXAxisName, kXAxisNameGerman), it sets the clock name from timeXName(germanTexts()), which is probably how the dip view names its own axis. Any other name is left untouched. Numeric mode does not pass through this branch, so "Time, s" stays there.

There are edge cases to keep in mind. The loop breaks when recordTime fails, so previousDate only advances over real records. Date comparison uses the raw date word, which works as long as each date has a single encoding. The new includes for optional, string, plot_texts and dip_view have to come along.

For the tests, I will fill a record list with 432 records at 600 s resolution, starting 4 March 2024 at 12:00, which is three days at ten-minute steps. I pin the first label as "12:00" at 0 and the fifth as "04:00" at 96. I also check that exactly the labels at 72, 216 and 360 carry "05-03-2024 00:00", "06-03-2024 00:00" and "07-03-2024 00:00". A second test is table-driven. "Time, s" and "Zeit, s" in clock mode both become "Time", since the fixture is presumably English. "Time, s" in numeric mode stays as it is, and a custom "Hours" survives clock mode.